The shared tool row shows two check boxes captioned "HDRC", and they turn up on pages that never read them. The Dot Shape page's box appears on every page once expert mode is on. The Transmission/Reflection box is not tied to those pages either. Users see two identical-looking boxes side by side and cannot tell which one does anything on the current page. Each HDRC box should appear only where its page's captures use it: the Dot Shape one on the Dot Shape page in expert mode, and the other on the Transmission and Reflection pages. Switching expert mode on another page must not bring the Dot Shape box back.

PageSetup builds each page's tool row by hiding a common set of widgets and then showing what the page needs. Neither ContrastCBX nor TRHDRCbx is in that common hide set, and no page case shows them. Their visibility therefore just carries over from whatever set it last. ApplyExpertVisibility in the settings form makes it worse: it puts ContrastCBX in its generic expert list, so turning expert mode on shows it regardless of the current page. TRHDRCbx is simply never managed per page.

I'll add both boxes to the common hide set so every page starts clean. Then each page shows its own: TRHDRCbx in the Transmission and Reflection cases, and ContrastCBX in the Dot Shape case behind the same expert flag X that the other expert-only boxes there use. Gating with X alone is not enough, because ApplyExpertVisibility runs when the expert check box toggles, not on a page switch. Left unchanged, it would still show ContrastCBX on the 4Color page. So I'll take ContrastCBX out of its generic list and set it visible only when expert mode is on and ImgPageControl's current page is DotShapeTab. I could instead make PageSetup run again on every expert toggle, but that does much more than this one box needs. Two rules for the same box is a small cost, as long as the two agree.

The tool-row layout test should pin this down. It already checks that every visible widget fits the viewport on every page and channel. I'll run it twice, with expert mode off and then on. It should assert that ContrastCBX is visible exactly when expert mode is on and DotShapeTab is current, and that TRHDRCbx is visible exactly on TransmissionTab or ReflectionTab. It should also toggle expert mode while ColorTab is current, which is the case the settings-side fix covers. Running in expert mode also checks that the extra boxes still fit the row.